The database module cannot drop a single catalog from the store, and a catalog-processing run that fails partway cannot be cleanly discarded. Callers need both: a way to remove one catalog by path, and a way to cancel an unfinished run. Without them, stale catalogs remain, or a failed run stays open and lookups answer from an earlier run's data.

DBModule forwards each catalog operation to catalogStore_ behind the IsCatalogsEnabled check, returning CatalogsDisabled when catalogs are off. It does this for BeginProcessCatFiles, AddCatalogHashes, EndProcessCatFiles and the lookups, but has nothing for removing one catalog or abandoning a run. The catalog processor now stops on store errors that are not CatalogsDisabled and calls Fail(status, ...). Fail probably wants the module to cancel the run the store has open, so the module needs that entry point.

I'll add RemoveCatalog(path), guarded like its siblings, and AbandonProcessCatFiles. The abandon call returns void and I'll leave the enabled check off it. It is cleanup, usually reached on the failure path, so it should always reach the store. That also means the store's abandon has to do nothing when no run is open, which still needs a check. Both methods need declarations in the header. Tests should pin down that RemoveCatalog returns CatalogsDisabled when catalogs are off, and that abandoning a run leaves the earlier stored contents intact.